The UDP discovery worker shows its error boxes without a parent window and always through the real dialog, so tests cannot intercept them. These boxes should go through the same replaceable platform hooks as the main form's boxes, and they should close together with the main window.

Today TUDPThread::Fail posts a message box with a null owner and only the box fields. Nothing can redirect it, and nothing ties it to the window that created the worker. Elsewhere, the main form and the setup form now take a TPlatform, and every MessageBox or PostMessageBox call passes Platform.MessageBox. The main form also passes itself as the receiver of posted boxes. The UDP worker is the one that lacks this. I will add a TPlatform parameter that defaults to empty, after the calls argument, store it as a const copy in platform_, and have Fail pass platform_.MessageBox together with mainWindow_.

I copy the platform instead of holding a reference because the worker runs on its own thread. An empty default keeps the other constructors working. TMainForm::FormCreate will construct the thread with {} for the calls and its own Platform. A test should install a MessageBox hook, force OpenSocket to fail through TUDPSocketCalls, and check that the hook receives the "UDP Setup" caption and that the box is dropped once the main window is gone.